A failed dial-up connect (PPTP or L2TP) leaves the system in a worse state than before. With routes set to be added before connecting, the region routes stay in place when the dial fails or is refused, so later traffic to those networks goes outside the tunnel. A bad server address is only noticed after the WAN binding and the routes have already been changed. The login should also come from the same single place the rest of the program uses, and stray copies of the password should not linger once they have been handed over.

Today DialServer does its work in a fixed order. It prefers the WAN binding on systems older than Vista, adds routes when routeMode is kRouteBefore, and only then calls PrepareDialEntry. That function is the first place that runs the address through IsDottedIpv4. When it fails, the message is picked by running IsDottedIpv4 a second time. The refused-call path calls HangUp and then ConnectFailed. Neither failure path removes the mode-1 routes, so every failed connect in that mode leaves the region table installed. I also see that nothing records the default route before AddRoutes runs. The lab test that adds and deletes the mainland table calls RecordDefaultRoute first, so AddRoutes probably depends on it here as well.

The first fix is to check the address at the very top of DialServer, before any system state is touched. For that I use the shared CheckServerValues with the connection type and an empty port, since dial-up has no port. It then replaces the local IsDottedIpv4, and that function can go. I still need to confirm that CheckServerValues accepts an empty port for kTypePptp and kTypeL2tp, and that it still allows only a dotted IPv4 address. The address ends up in the phonebook file and in the dialling programs' parameters, so that check must stay. I keep the call inside PrepareDialEntry too, because that function writes the file and should not rely on its caller. After the early check, a PrepareDialEntry failure can only mean the write failed. It therefore always reports str_dial_prepare_failed, and the re-check for the message goes away.

For cleanup I considered adding DeleteRoutes at each return. A small local lambda, failed, that removes the routes when routesBefore is set and then calls ConnectFailed keeps that rule in one place. A failure path added later that calls it gets the route cleanup as well. Both the prepare failure and the refused call go through it. The invalid-address check runs before any routes exist, so it calls ConnectFailed directly. Routes of the other mode are added once the tunnel is up, so they do not belong here. RecordDefaultRoute goes right before the possible AddRoutes.

The login moves from state.userName and state.password to session::UserName() and session::Password(). The EntryCredentials copy is cleared with secret::Wipe right after SetCredentials. In the PreSharedKey case that only clears a copy of kPreSharedKey, which is harmless. The params.password copy is cleared once the handoff to the dialer is done, on the grounds that the dialer keeps what it needs. I need to confirm this for the real dialer. The test double copies the params into its dials list, so what it records is not affected.

Other code has to follow the same move. Tests that set State().userName and password have to call session::SetLogin instead, as the end-to-end Connect helper does. The openvpn side reads the login the same way. Anything else still reading the old state fields needs a look.

A test should pin down several things. An invalid address fails with str_server_invalid, without dialling and without adding routes. With kRouteBefore, a refused dial removes the routes it added, and so does a failed phonebook write. The L2TP credentials and the dial parameters carry the name and password set through the session. A successful mode-1 connect keeps its routes.